The console output code has several separate copies of the same "write these bytes and flush" step. The port listing writes without flushing, so piped output can arrive late or out of order. The fleet view's quiet handling is also more tangled than it needs to be. I want all console output to go through one write-and-flush path that ignores a reader that has gone away.

Fleet currently has its own Put in an anonymous namespace: it converts to local 8-bit, then calls fwrite and fflush. The progress code has an equivalent Put for QByteArray, but it is hidden in its own anonymous namespace. ListPortsTo calls fwrite with no flush. I'll move the byte Put out of its namespace, declare it in the header, and put the comment about ignoring output errors there. ListPortsTo then calls it. Fleet keeps a QString overload that forwards to ::Put. The qualification matters: inside the anonymous namespace, unqualified lookup would find Fleet's own Put first and could recurse through a QByteArray-to-QString conversion.

In Fleet, Run and DrawBlock test quiet_ alongside block_. Probably block_ is already false in quiet mode, but I still need to check where it is set. Otherwise quiet runs would start drawing. Tests should pin three things: quiet mode shows no block, port listing to a pipe is complete and flushed, and fleet text is unchanged.